The shell model keeps the display theme and the signed-in account as loose top-level fields. Because of that, the access and display code reach into the whole shell model: session code rewrites roles, rights and screens, and settings code reads the entire model. We want display state and session state grouped on their own. Views like the header should keep the same behaviour.

Right now the header reads `model.theme` to choose between the sun and moon icons and the "Mode clair"/"Mode sombre" labels. It checks `model.currentAccount` together with `!model.secondaryMode` before it shows the lock button, and that button's title uses the account's identifiant. The session code in access currently does everything in one place: it makes the account current, fills in role, rights and acting user, resets the screen and history, and applies the stored theme and form preferences by handing the whole shell model to settings. That coupling is the underlying problem. The fix is to group theme under `model.display` and the account under `model.session`, and to have the shell react to a session update itself, instead of letting access mutate shell fields directly.

In this file the only change is the field paths. The header behaviour stays the same, with the same dark test, the same Phone layout gate, and the same secondary-mode check. The drawers' theme and lock items need the same renaming. I could add a test that the header still shows the sun icon when the theme is "sombre", and that it hides the lock button when there is no session account or when secondary mode is on.